Two till problems need fixing and pinning down with tests. When an article is deleted in the articles window, its codes must stop selling at once. Its button must leave the product pad, a scan of its code must report "not found", and an incoming order file that names it must be refused as bad without booking anything. Also, after any message box or dialog (an unknown code, a refused booking, a question from the main window), the keyboard must land back in the sales entry. The next scan must then book, and F1/F3 must switch windows again. Otherwise staff lose scans.

Both problems come down to state the sales window holds. One is its picture of the articles; the other is its keyboard focus. An action elsewhere in the program, or a modal dialog in front of it, can leave either one stale. I want tests in the till's GUI test file that drive the real windows. Testing a helper alone would miss the window wiring, which is where these bugs live.

For deletion I start from the order-import fixture. Its product pad shows Cola, Pils, Sekt, Wasser and Wein on the top tab. I delete article 2, Cola, through the articles window's own table, the way a user would. Then I check four things. No ARTIKEL_CODE rows for article 2 remain. The pad's captions are just the other four. Entering 4002 at the till gives the not-found message. An order file holding 4001 and 4002 ends up renamed to order0001.csv.bad, with no sale booked. That last check matters most. A half-valid order must not book its good line, so sales() stays empty even though 4001 is known. If the codes outlive the article, the order check probably still accepts 4002, so the test has to cover both the table and the lookup path.

The focus problem needs real modal dialogs, not the recorder. I swap the message box service out with replaceMessageBoxService(nullptr) and put the recorder back at the end. Three cases cover the ways a dialog appears in front of the till. Typing an unknown code, 12345678, produces the not-found message. Application::showException with an ApplicationError stands for a refusal reaching the default handler; a credit limit exceeded is the realistic text, so I need the Apperror header. Triggering Inventur1 on the main window raises its question. A zero-delay timer closes whatever modal widget is active once the dialog's event loop runs. That keeps the test unattended without bypassing exec().

After each case I settle and require two things. QApplication::focusWidget() must be VerkaufForm->EditNumbers. Then real key events must work: typing 4001 and Return, F3 bringing MitarbeiterForm to the front of the MDI area, and F1 bringing VerkaufForm back. Typed keys are the right probe. A focus check alone would pass even if the shortcuts were bound to a window that no longer receives them. The scans add up, so the final sales line must read "Kasse 6: Pilsx3", one Pils per case. The unknown code must book nothing.

Activation is an edge case. The test only means something if KasseForm is the active window before the first dialog. I activate it and poll processEvents for a bounded number of tries, then assert it. That way a headless run fails loudly instead of passing on a window that never had focus. SCOPED_TRACE names the case, so a failure says which dialog broke the focus.

The fixes themselves probably live elsewhere. The application layer has to restore the previously focused control after any modal dialog, whether or not the dialog had a parent, and the sales window has to rebuild its pad and code lookup when articles change. This file needs only the extra includes, functional for the case table and the error header, plus two small local helpers: one that closes the modal soon, and typeCode, which feeds digits and Return through typeOnKeyboard.